The simulated-board tests check port claims and releases with pairs of separate assertions, such as journal().port(1).claims against one count and journal().port(1).releases against another. Each test that touches the printer port repeats this, and the other test files do the same through port().claims and port().releases. When a check fails, the report shows only one side, so an unbalanced claim or release is hard to read. In this file the two counts should be asserted together as a single value, matching how the other test files now check them. The behaviour under test must not change.

In the PortSelection tests I compare journal().port(1).claims and journal().port(1).releases with unsigned literals, one assertion each. RegisterObjectsWriteTheByteUnchanged expects five of each. ALockedPortServesDataAndStatusWithoutClaims expects one claim and no release while the lock holds, then one release after setLockPortOpen(false). TheControlRegisterAndStayHighBitsReclaimALockedPort expects two and two, and at the end only that claims equal releases. WaitAckReportsWhatItFoundAndLetsGoOfAPortItOpened expects one and one after the time-out and two and two after the acknowledge.

Two separate assertions hide the relationship I actually care about, which is that the port is balanced or deliberately unbalanced by one. If the claim count is off, the failure message shows only that number, and I have to rerun to see whether releases drifted too. The other test fixtures (EepromFrames, Reentrancy, BlockTransfers) are moving to a claims() helper compared against Claims(c, r). That helper presumably returns a pair, since Claims is built from two counts, as in Claims(1, 1). I will use the same helper here so that one failing expectation prints both counts at once. The helper comes from the shared fixture code, so I need to check that it is reachable from the PortSelection fixture and that it reads port 1, the port these tests use. Whether PortSelection also moves from SimulatedBoard to StartedBoard, as the others do, is outside these hunks and needs a look.

The alternative is to keep calling journal().port(1) and build a pair inline in each test. That would repeat the port index and the construction in every test. It also would not match the neighbouring files, where claims() already hides how the journal is reached. Comparing against Claims(...) with EXPECT_EQ also relies on the pair type being printable by gtest. A std::pair of integers is printable.

The edge cases are the unbalanced states. In the locked-port test, Claims(1, 0) has to be asserted before the unlock and Claims(1, 1) after it, so the point where the release happens stays pinned. In the stay-high test I keep the claims().first == claims().second form rather than fixing numbers, because the last part of that test only claims balance after several reclaims. I will not pretend to know exact totals it never asserted. Literal types change from 1u-style unsigned to plain ints inside Claims, which the pair constructor converts. That is fine as long as the types are integral and non-negative.

The tests should still pin down exactly what they did before: the same counts at the same points. Only the form of the assertion changes, with each expected claim count now paired with its release count in a single check.